PeekSyllable checks whether a syllable slot is filled through a pointer that has lost the field's declared size, then indexes the same cell a second time to get the text. Both steps should read the one slot with its full type, matching the other syllable accessors.

Right now PeekSyllable bounds-checks cellIndex against kMaxCells and subSlot against 0..2. It then stores melodyCells[cellIndex].syllables[subSlot] in a const char*, so the fixed-size field decays to a plain pointer before IsCdFilled sees it. After that it indexes melodyCells again to pass the field to FieldText. The two helpers therefore get different forms of the same slot. If IsCdFilled or FieldText takes the field by its array or struct type, which is probably where the other helpers are heading, the pointer version either no longer compiles or quietly ignores the field's length.

I'll bind the slot once as a const auto& and pass that same reference to both IsCdFilled and FieldText. That keeps the element's real type and drops the repeated indexing. I'd rather not cast, or keep the pointer and hand a length around, because both are easy to get wrong. The early returns for bad indices and for a filled slot stay as they are. A test should check that an unfilled slot returns its text, a filled slot returns an empty string, and out-of-range cellIndex or subSlot values return an empty string too.